The test files lean on per-target compile-time path macros such as KESTREL_MCP_GOLDEN to find golden files, and they dump everything into the global namespace with "using namespace kestrel". Tests should find their data through one shared way of resolving paths. Each test file should also keep its helpers in its own namespace, so that names from different test files cannot collide.

Right now the tool catalogue test builds the path to tools.json by appending the name to the KESTREL_MCP_GOLDEN macro. That macro has to be defined for this target by the build. It also pulls all of kestrel into the global scope. The anonymous namespace closes straight after findTool, so the TEST bodies sit outside it. The other test files handle paths the same way with their own macros, KESTREL_CORE_GOLDEN and KESTREL_TEST_FIXTURES. Those are being moved to a shared TestSupport::testsFile helper that takes a path relative to the tests directory, so this file should use it too: "KestrelCore/MCP/golden/" plus the name.

I'll wrap the whole file in kestrel::ToolCatalogueTests, with the anonymous namespace running to the end of the file so the tests are inside it as well. That matches the other test files, and the helper namespace is now TestSupport, not testing. The using for nlohmann::json moves inside. Once the build no longer defines KESTREL_MCP_GOLDEN it should probably be dropped, but that needs a look at the build. The existing golden comparison already shows whether the path resolves: readGolden's EXPECT_TRUE(in.good()) fails if the file can't be opened.